The auto-selection settings test exercises `fieldsel::readSettingString` on its own. It does so in a separate data-driven test that writes one key `K` and reads it back from a section. Those same rules are also what the settings load relies on, so they are covered twice. The direct test also pins down a helper rather than what the load reports. I want the text-reading rules checked through the load instead, with the separate helper test gone. The rules are: cut at a NUL, at most 79 characters, and the missing-key marker `END.-` reading as missing only when it stands alone.

Today `readSettingString_data` feeds single `K=` lines into a `SettingsFile` and compares `fieldsel::readSettingString(file.settings, "GESTBCOD", "K")` with the expected text. It covers six rows: a plain value, a missing key giving an empty string, `END.-` giving empty, `END.-1` kept as is, a 100-character value cut to 79, and `ab\0cd` cut to `ab`. Separately, `load_data` already has a "texts as stored" row that reads several text keys through the full load. It checks FieldCode_FFS, FieldCode_DFN, HalfLimitX and PNameMirrorText=END.- showing up as `set.PNameMirror=0/0/`. That row already covers a plain value and the alone-marker. The "no keys" row covers missing keys.

So I fold the remaining cases into "texts as stored" instead of keeping a second test that talks to the helper directly. Checking through `load` pins down what callers see. It also leaves the helper free to change shape. I add FieldCode_BFS=END.-1, expected as `code.BFS=END.-1`, to show the marker counts only when alone. FieldCode_FFT gets 100 'x' characters and must come back as 79. FieldCode_SFT=ab\0cd must come back as `code.SFT=ab`. The NUL case needs `QStringLiteral` so the embedded zero survives. Because of that, the row string is built by concatenation with `QString(100, 'x')` rather than one literal.

I need to check that the load's description puts these keys in the order I write them in the expected text. I assume the order `code.BFS`, `code.FFT`, `code.SFT` after `set.PNameMirror`, but I have to confirm it against how the row is formatted. I also need to check that a stored key is actually written into the settings file with the NUL intact, as the old test relied on. A short comment above the row says what the extra keys pin down. Nothing else in the file should need to change once the old test is gone. The include of `fieldsel` is probably still used by `load`.